Several source files don't match the project's formatting style. Some lines run past the column limit. Long call and initializer lists wrap by hand in uneven ways, and include blocks are out of the expected order. Running the formatter over these files produces changes, so any real edit gets mixed up with whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this command-line file, two places don't match what the formatter produces. The first is the call to InsertFileToBinder in RunInsert, which breaks its arguments at different points than the formatter would. The second is the "ls" entry in the kCommands table, which puts the usage string and the long description on one line that is too wide, and leaves RunLs on a line of its own. I'll reflow both: pack the call arguments to the column limit, and split the "ls" entry so the description and RunLs share a line. No tokens change. The argument order, the VLCode 2 literal and the strings all stay the same.

The same cleanup has to run across the other sources that drift: the pipeline's exported function and its Args initializer, the process spawn code, the scoped environment helper, and the test file's includes and wrapped loops. I'm running the formatter over everything instead of hand-editing, so the results stay consistent. There's no behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.